Saving server settings with a value the file format cannot hold, such as port 70000, writes a parameter file that then refuses to load. The save should instead be refused, with nothing written, and the user told which line is wrong, so no unloadable file is left behind.

Today writeServerFile opens the path with trunc before it does anything else, builds the text with serverFileText, and writes it. Nothing checks whether the values fit their lines. So a bad port produces a file that readServerFile later rejects, and because the stream is opened first, any existing file at that path is already truncated. The fix I want is to build the text first, run it through parseServerFile, and give up before opening the stream if it has no settings. Reusing the parser rather than writing separate range checks keeps the writer and reader in agreement by construction. The parser's problem text ends with " Файл не загружен.", which is wrong wording for a save, so I swap that suffix for " Файл не записан." when it is present.

The header comment should say that such values are refused. A test should set port to "70000" on acquirer settings and write to a temp path that has been removed first. It should expect false, a problem mentioning "строка 6", and no file at that path.